Typing into a value field shows no caret, so there is no way to tell that an entry is running or how many places are taken. Clicking the scale or colour field of an element that has neither starts an entry that swallows the following keys. Such a click should start nothing, so the arrow keys still move the element.

Right now start_entry ends any running entry and then sets ed.editing and resets entry_len for whatever field was pressed. It does this even when the selected element has no scale slot or colour slot. For example, clicking scale_field on the rupee icon opens an entry. That field's text stays empty, and it captures keys such as Right that should nudge the element. I'll add a field_exists check: x and y always exist, scale exists when scale_slot_of is not no_scale, and colour exists when color_slot_of is not no_color. start_entry returns right after end_entry when the field does not exist. That way a press still ends the previous entry, but no new one begins.

For the caret, caret_place returns entry_len when f is the field being edited and -1 otherwise. Keys that store nothing also take a place, and entry_len counts them, so the caret sits after every place taken. field_none is excluded. The frame draws a bar at n glyph widths. The header comments need updating. Tests should cover Right and Up acting as arrow keys after a click on a missing field, and should check where the caret stands.